The "core" directory has become a grab bag. It mixes basic utilities (string helpers, common routines, identifier and INI handling) with application-level services (SQL execution, screen registry, placement, session). The aim is a clearer split so that dependencies between layers can be seen and kept in check. Every source file should include headers from their new homes.

Today frmCreateVW pulls clsString, modCommon, modExeSQL_S and modScreens from the "core" folder. "core" holds both low-level helpers and stateful services, so nothing says which layer a file relies on. The headers are being split into "basics" for pure helpers and "services" for things like SQL execution, screens and session. In this file that means clsString and modCommon go to basics, and modExeSQL_S and modScreens go to services. I keep the include block sorted alphabetically, so the basics lines move to the top and the services lines go after the schema ones.

Other files need more than a path rename. clsText moves out of controls into basics. Some files now include modSession explicitly, probably because it used to arrive through another header. For this file I only change paths, with no behaviour change. The real test is that the whole project compiles with no include of "core/" left anywhere.